The creature list in the world is handled through loose pieces: a head pointer, a tail pointer, and free functions that link, count, order and hand over creatures. Every caller, tests included, has to know how those pieces fit together. Creatures are also owned through raw pointers. We want the world to own its creatures through one container with a small interface, so that counting, walking and moving a whole world are single operations. The tick tests must then check population and list ends through that interface, with the same expectations as now.

Today the tick tests read the list directly. They use `world.listHead` and `world.listTail` to find the first and last creature, and call the free function `listLength(world)` to count creatures after births. In `OldAgeKillsOnlyOnTheDraw` and `ReproductionNeedsGrowthAboveThreshold` the count should be 1 when nothing was born and 4 when the creature reproduced. `LongLifeKeepsItsBounds` walks from the head along `next` up to a saved tail. It compares the length before and after each tick to tell a birth from a plain tick before it replays the random draws. All of this relies on `World` exposing the raw list fields.

The world is moving to a `creatures` member that owns each creature through `std::make_unique` and `append`. It also answers `size()`, `head()`, `tail()` and `inOrder()`. The old fields and `listLength` go away, so this test file has to switch to the new members. I keep the `next` walk in `LongLifeKeepsItsBounds` as it is. The test checks link order, and reading it through `head()` and `next` still exercises the links. The `c.next->hasReproduced` check also stays.

One thing to watch is types. `size()` probably returns an unsigned or container size type. Storing it in `const int lengthBefore` and comparing it with int literals through `EXPECT_EQ` may raise sign-compare warnings. I should check what type `size()` returns and whether the build treats warnings as errors. None of the expectations change: the counts of 1 and 4, the head-to-tail walk, and the check that the random-number state is unchanged all stay. The tests still pin that a birth adds exactly three creatures to the list. They also pin that a tick without a birth leaves the count the same, so the replay path is chosen the same way as before.